The C++ sources follow no single layout. Function bodies open their brace on a line of its own, access specifiers sit flush left, long expressions are wrapped by hand in different ways, and include blocks are in no set order. In the Texture test, for example, the header under test sits in the middle of the project includes. This makes reviews noisy, because reformatting mixes with real edits. I want every file in one consistent style that a formatter can reproduce and check, with no change in behaviour. Each file should put its own header first in its includes.

Right now the Texture test, like the other sources I'm touching, puts every function's opening brace on its own line, except for one-line bodies such as pattern. That covers memoryMap, readTexels, internalFormatOf, SetUp and each TEST_F body. The `protected:` label in the fixture is flush with the class keyword. The includes start with GdalSetup.h and Exceptions.h, then OpenGLUtils.h, Texture.h and OffscreenGLContext.h, so the file under test is neither first nor in alphabetical order. Other files show the same habits: `public:` flush left in AlertRecorder, a hand-wrapped RasterIO call in GdalGrid::sample, and a one-line wrapper like makeDemPairs spread over four lines.

Nothing here is broken. The cost is that every edit picks up incidental reformatting, and nobody can say which layout is right. So the fix has to be mechanical. I'll describe the style once in a formatter configuration and run it over the whole tree in one pass. Touching only files as they are edited would keep the mixed state going for months and scatter whitespace noise across unrelated reviews. One format-only change is easy to review: anyone can regenerate it and compare.

The style I'm choosing keeps most of what exists but attaches braces to the declaration line. It indents access specifiers by two spaces and keeps members at four. It collapses short bodies onto one line, as with the Map constructor and destructor and makeDemPairs. It sorts includes with the main header of a file first and the rest alphabetically. In the Texture test that means Texture.h goes first, then GdalSetup, Exceptions, OffscreenGLContext, OpenGLUtils and TestSupport. I prefer this to writing a config that merely mirrors today's Allman-ish braces. That config would still leave the access-specifier and wrapping choices open, and the attached form is denser in these long test files.

Include reordering is the one part that can change how the code compiles, not just how it looks. With Texture.h now first in its test, any type it uses without including it will stop compiling. That is exactly the self-containment check I want, but I need to build every target to confirm it, and add a missing include to a header if one turns up. Wrapping also rewrites string concatenations. In reportError the literal "OpenGL error " and "0x" end up on separate lines, and the long expected alert in the SkyvellTerrain test is re-broken. Both must produce the same text, so I'll check that no literal is split or merged in a way that changes its contents. The memoryMap declaration and the random sampling expressions in the DEM test are re-wrapped but must keep the same operators and order.

Beyond the sources, the formatter configuration has to be in the repository so the result can be reproduced. It would also be good to have a way to run the check in the build or CI so drift doesn't come back. That wiring still needs a look at how the build is organised.

No new test is needed, since behaviour must not change. The existing suite has to pass exactly as before: the Texture tests for texel layout, padding, scale factor and corner coordinates, the terrain start-up alerts, and the DEM sampling comparison against GDAL. I'll also run the formatter a second time and expect no further edits, which shows the configuration is stable.